There is no way to open the "Edit School Information" window by its name "sch" inside the main window. It should open there maximised and stay maximised, like other work windows, so users can view and edit the school's settings and logo.

RegisterWindows currently maps names such as "frmAgree", "Update" and "SelRpt" to factories, each with a WindowKind. The school information window now exists, but nothing registers it, so a request to open "sch" probably finds no entry. The fix is one more registry.add call for "sch" that builds a SchoolInfoWindow, plus its header include. For the kind I pick WindowKind::WorkStaysMaximised rather than the plain Work kind used by "SelRpt", because this window should fill the main window and stay that way. FixedDialog does not fit either, since this is editing work, not a modal prompt.

A test should build a QMdiArea, wrap it in a WindowRegistry and call RegisterWindows. It should then open<SchoolInfoWindow>("sch") and check that the result is not null and that subWindow("sch") reports isMaximized. The window's own behaviour, loading the row and rewriting the log file, belongs in its own tests.